Several test sources for the analyzer passes are out of step with the project's formatting style. Function and test bodies open their braces on a separate line, and long argument lists and parameter tables are wrapped at a narrower width than elsewhere, sometimes unevenly. This makes the tests look different from the rest of the code and adds noise to later reviews whenever someone reformats a file they touch. The wanted outcome is that these test files follow the house style consistently, with no change at all to what any test checks or how it is named.

Right now the helper describeValue and every TEST and TEST_P body in this file put the opening brace on its own line. The ImplicitCase table inside INSTANTIATE_TEST_SUITE_P breaks after `::testing::Values(` and indents each case on its own line. In RunningAgainChangesNothing, the two SourceText entries given to TestContext are split across two lines at a column narrower than other lines in the same file already use. The sibling test files follow the same pattern: the analyzer error table, the Pass1 case table and the trait case table are wrapped at a tighter width, and some cases are broken at odd points.

The cause is formatting only. These files were probably written by hand or under older formatter settings. They don't match the attached-brace, wider-column style the project seems to want. Nothing about behavior is wrong, but every stray brace line and uneven wrap becomes churn the next time someone runs the formatter over a file they edit.

I will reformat the files mechanically with the project's formatter instead of fixing them by hand. Hand edits would drift again. Letting the tool decide makes the result reproducible, even where its choices look a little inconsistent. For example, it packs `ImplicitCase{...}` entries aligned after `::testing::Values(` when they fit. In the sibling tables it puts each argument of TraitWithTraitImplementation, NestedAttributeTypedByEnclosingModel, ParameterNameThreeTimes and TraitImplementsATrait on its own line when the whole thing won't fit. Where cases now fit, it joins them onto one line, such as MinusWithThreeParameters, OverloadReturnTypeNotFound and TraitExtendsAModel. I accept whatever the formatter produces and don't adjust it further.

The edge case that matters is the string literals. Many expectations depend on exact line and column positions inside the source text, such as "D@3:13" or error triples like {20016, 4, 8}. So every literal must stay byte-identical, and adjacent literals that are concatenated, like the multi-line fixture in LeavesNestedLinesAlone or BindsTypesAndRecordsNewSymbols, must keep their pieces and order. The formatter only moves whitespace between tokens, so the literals should come through untouched, but I will check that no literal is split or merged. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P and the caseName helper must also keep returning the same names, so test filters and reports don't change.

Beyond this file, the same treatment goes to the other analyzer test sources: the AnalyzeTest/AnalyzeErrorTest file, the Pass1Visitor tests and the trait tests. Their changes have the same shape, with braces attached to function signatures, including helpers like hasCode and memberNames, and table rows rewrapped. I don't intend to touch any production code. Other test files may also still need a look to see whether they already conform.

No new test is needed. What has to hold is that the suites keep the same set of test names and the same expectations, and that they pass exactly as before. A formatter check run in dry-run mode over these files should report no remaining differences. That confirms the files now match the style and guards against them drifting back.